The drive tree currently hangs every drive directly under the computer item, and any item that has a parent offers the drive context menu. The tree is moving to a layout where drives sit inside group items below the computer. Group items must not offer the drive menu. Only real, still-listed drives should get the menu, so it never acts on something that isn't a drive.

Right now, CreateDriveContextMenu treats any item with a parent as a drive. With group items between the computer and the drives, that check would wrongly give the menu to a group. The drive tree's text and picture helpers are also leaving the frame for the disk tree control. So the frame should ask CDiskTreeCtrl::NodeOf whether the clicked item maps to a node in m_state.driveList.nodes, and show the menu only if it does. I prefer that to checking tree depth: it survives any future regrouping, and it also covers a stale item whose node was freed. The same lookup should gate a new OnDriveOpened handler, which also bails while a job runs.

This test file needs the new includes for the disk tree control and left view. The rendering test should walk one level deeper, computer to group to drive, and assert that the computer and the group each have exactly one child. It should expect no menu at the computer's position and none at the group's. It should expect a menu, with preview and properties, at the drive's position. Other tests that compared GetLeftPane or counted the computer's direct children probably need the same shift, toward LeftView()->DriveTreeShown() and counting items that NodeOf resolves.